The LCD unit text handled by CBrantSetupType::GetLCDU and SetLCDU is fixed at four characters by a bare literal repeated in each loop. Nothing ties that width to the rest of the model, so a change to the display width risks the two sides drifting apart. The width should come from one shared, named definition.

Right now GetLCDU copies the cell's string into the output buffer, padding with 0x20 past the end of the text and turning 0xB0 into 0xDF. SetLCDU does the reverse: it maps 0xDF back to 0xB0 and skips spaces. Each loop hardcodes 4, once against a std::size_t index and once against an int. That literal is really the LCD unit field width, and it is probably assumed elsewhere too, such as by callers that size their buffers. I want both loops bound to one named width in a shared model header, so a change to the width happens in one place.

The constant's type matters because one loop compares it with size_t and the other with int, and I don't want signed/unsigned warnings. Behaviour has to stay exactly the same at four characters. A test should round-trip a degree-sign string through SetLCDU and GetLCDU and check the space padding. Callers that allocate these buffers still need a look to see whether they should use the same constant.